In paneled graphs, inset boxes that stand outside a cell's plot area have no room of their own. Today the page only adds a flat amount of height per row of cells. The boxes therefore crowd the neighbouring cells or the axes, or the data range gets stretched to make space for them. Each row and column of cells needs its own room above, below, left and right for these boxes. The page should grow to provide it, and every plot area should keep the same size.

The grid layout today divides the room between left/right and top/bottom evenly among the cells. The only inputs are the gap between cells and, when strips are on, the strip height. The only way the page allows for boxes is `row_extra`, a single per-row number that adds to the page height. It cannot say which row needs the room, or whether the room belongs above or below the frames. Nothing at all exists for the sides. Boxes beside a cell therefore cannot get space that belongs to that row or column.

My plan is to pass a per-row and per-column set of bands into `cell_grid`: top and bottom for each row, left and right for each column. A missing entry counts as zero, so callers that pass nothing get the old layout. The totals of the bands come out of the available room before the cell width and height are split. That keeps every plot area the same size, which shared axes need; giving only the affected cells less room would break that. Each frame is then offset by the sum of the bands that lie before it. For rows that means the tops and bottoms of earlier rows plus the top of its own row. For columns it means the lefts and rights of earlier columns plus its own left.

Other code has to follow. The strip must sit above its row's top band, not directly on the frame. `begin_page` replaces `row_extra` with these bands and widens and heightens the page, so the plot areas are never squeezed. Call sites such as the QQ path need to pass the bands through. Tests should check that all frames are equal in size, that offsets add up across uneven bands, and that out-of-range indices count as zero.